The p-y analysis does not carry the curve that the echo prints when a row has group factors or a factor set along depth. The printed curve is stretched along y by YMULT times yf and scaled by PMULT times pf. The analysis instead scales or divides the resistance at the raw deflection. As a result, the pile's resistance and secant modulus differ from the printed curve. In an elastic subgrade with a stress limit the gap is large: 84 kN/m against a printed 126 kN/m. The analysis should reproduce the printed curve at every deflection and for every soil type, because users read and check the curves that the echo prints.

Today the element applies the row's factors in two different ways. The secant modulus comes out as k times PMULT over YMULT; in the group-factor test at 0.02 that is 12000 times 0.5 over 2. The resistance at the same deflection is only the PMULT-scaled curve, -240 times 0.5. So p is not Es times y. The echo, however, prints the curve as the pairs (y times YMULT times yf, p times PMULT times pf) in PLCRV. That is the base curve stretched along y, and the analysis matches neither form consistently. For the stress-limited elastic subgrade the analysis divides the limit resistance by YMULT, giving 84 kN/m. The echo shows the curve flattening at 126 kN/m from 0.0135 m on.

I intend to make the analysis and the echo one curve. At deflection y a node carries PMULT times pf times curve(y over YMULT times yf), and its secant is that resistance over y. This means the PMULT-only expectations in the group-factor and modification-factor tests pick up the extra division by YMULT, and by yf where a factor set applies. Es is unchanged there.

Dividing the resistance by YMULT everywhere would also make p and Es agree, and the current code already hints at that form in its secant. I reject it because it is wrong beyond yield. A plateau stretched along y keeps its height, and it does not drop by 1 over YMULT. Only the stretch reproduces what is printed and keeps the ultimate resistance at PMULT pf pu.

Several edge cases need attention. At zero deflection the node should still report p of 0 and a modulus of k over YMULT without the p-multiplier, as the existing test checks; I need to confirm the new evaluation keeps that path. Where a curve has a break point, as with weak rock's yA, the break moves to YMULT times yA. The modulus must stay continuous across the moved point, so the weak-rock test has to probe either side of 1.25 yA rather than yA. User-defined curves and factor sets along depth must stretch in the same way. That includes the tip node, where the expectation becomes p equal to pf times 300 times (y over yf). The shared secant routine, PYSECANT, probably needs a look so that user curves and built-in soils go through the same scaling.

For the tests, I want a helper that puts the model in plot mode at node 5 with a chosen list of deflections and evaluates once. It then restores the analysis state: IPYPRT, IPLOT, IPYOUT and NPCUR back to 0, followed by assign_nodes. The tests can then read PLCRV and feed the printed deflections straight back into eval.

The first test pins down the stress-limited SI case. The printed curve reaches 126 at 0.0135 m and still reads 126 at 0.0216 m. Nodes 2 to 11 carry 126 at 0.0135, 0.02 and 0.05 m with Es equal to 126 over y. On the initial line at 0.006 m the resistance is 0.7 k y over 1.5. The second test loops over sand, soft clay and elastic subgrade, each with group factors alone and with a uniform factor set. It checks that each printed y is the stretch times PLTY. At those five points the node's resistance must equal the printed one and its secant must be the printed resistance over the deflection, to a relative tolerance of 1e-9.